The sources are written in mixed layouts. Some files put a namespace's or class's opening brace on its own line and some do not. Some loops and conditions keep their body on the same line, and some lines run far past a sensible width. This makes reviews noisy and blames unreliable. We want one consistent, tool-enforceable layout applied across the code base, so that future changes carry only real edits. Behaviour must not change.

The bank source compiler in this file works correctly, but its style drifts from what a formatter would produce. The namespace brace sits on the opening line. Single-statement loops such as the `while (levels.size() < n)` padding loop and the `for` that appends each question plus a backslash to `plain` keep their bodies inline. The error messages about a level number outside 1 to `Bank::kLevels`, about a level that comes after an earlier one, and about "^" and "\" splitting the bank run well past the column limit. The tests and the benchmark have the same habits: inline one-line functions, `private slots:` flush left, and packed array initialisers. So this is a project-wide reformat, not a fix in one file.

Doing it by hand would drift again. So I am applying a single formatter configuration across every file. That config puts braces on new lines for namespaces, classes and functions, breaks out loop bodies, wraps long stream and string expressions, and indents access specifiers. In the long "^" message I have to watch that the string literal is split into adjacent literals, so the text still concatenates to exactly the same message. The same care applies to the Russian test strings in the hand-made bank. Nothing semantic may move. In particular the `if (l > 0) plain += u'^';` short form is left alone. The check is simply that the existing tests still pass, since compiled output and error texts must be identical byte for byte. A formatting check in CI could probably keep the layout from drifting, but that still needs a look.